The plugin tests have grown long and repetitive. Many of them check related fields with a separate assertion per field, and some small tests need their own setup when they could share one. The suite should be smaller and quicker to read while still covering what matters. That means the registration record and the host registration call, null-host initialisation that keeps the stored host, the extensions and format name reported for each capability, and the words forwarded with an open request. The aim is less test code to maintain, with the same behaviours still caught when they break.

In the parameterised registration test I already compare the numeric record words as one vector against a single expected vector. But I then loop over seven text pointers, from name to date, to check each is non-empty. For the last registration call I make four separate EXPECT_EQ checks on info, kind, typeName and extension. The open-request test does the same thing with three separate checks on name, mode and withTags. The null-host test and the format-name/extensions test are two fixtures of the same PluginRecord type, and each needs only a little setup.

I want to cut volume without dropping the behaviours that matter. For the call fields I am folding the comparisons into one EXPECT_TRUE joined with &&. This costs something: on failure, gtest no longer says which field differed, only that the expression was false. I accept that because these fields are fixed constants like kind 1, "IFF YAFA" and "yafa", or plain pointer identity, so a failure is easy to track down by hand. I leave the arg3/arg5/arg6 zero check as a vector comparison, which already gives a readable diff. I drop the non-empty text loop and the EXPECT_STREQ on "YAFA". These assert on static strings and add little beyond what registration and format-name checks already touch.

I merge the two PluginRecord tests into a single test named NullHostExtensionsAndFormatName. A comment keeps the original intent: a null host fills the record only and keeps the stored host. The extension and format-name checks then run after InitPlugin with a null host and after an Open. That is probably harmless, since GetExtensions is keyed only on the capability value, but I should confirm that nothing there depends on fresh fixture state. One capability edge case deserves care: every value except 8 must give 0, including 0x9, 0x20008 and 0xFFFFFFFF, and 8 itself gives 4.

The tests should still pin down several things. The record's capability and version words must be 0x20008, 1, 2, 5, 0, 0, 0. The registration count must rise by exactly one only when the case registers. The registration call must carry the record pointer, kind 1, the type name and the extension. A null host must set hostVersion to 5, add no registration, and still let a planar animation open. An open call must forward the name, mode 0, and whether tags were present, along with each tag plus its terminator.